When a prepared statement is executed again and the application reads its result row by row, the driver's own block fetch only starts after the application's first fetch. That first fetch always costs a separate round trip to the server, even when the driver already knows how the last result set's first row was read. The first block of rows should arrive together with the execution, where the application cannot tell the difference: the target's cursor is forward-only and the driver reads ahead by default. This would save a round trip on every repeated execution.

Today `start_automatic` always gets the column descriptions through `described_columns(c, true)`. That call waits on the server for the descriptions, and the first time on a connection it also waits for the target's DBMS name. That is fine at the first fetch. A first block queued with the execution cannot wait like that: the result set does not exist yet, and nothing may go to the server ahead of the execution's reply. So `start_automatic` needs an optional `learnt` argument, the columns remembered from the statement's last result set (`ahead_read_columns`). When it is given, the function uses those columns and returns SQL_ERROR at once if `dbc->target_dbms_known` is still false. It never waits. The default of nullptr keeps every existing caller unchanged.

The decision to bring the first block also needs two facts the driver does not hold yet. One is whether the target's cursor for this statement is forward-only; a cursor that can go back would let the application see that the server's cursor has moved past its row. The other is the DBMS name. I don't want extra round trips to learn them. Instead they ride with the first fetch that is already going out. `queue_first_row_facts` adds pending calls to `cache.pending`: a `SQL_ATTR_CURSOR_TYPE` statement attribute, and `SQL_DBMS_NAME` through `sql_get_info_string`. The first is queued only while `ahead_forward_only` is still -1, the second only while the name is unknown. The caller in the block-fetch attempt path invokes this in both the started-automatically branch and the row-by-row branch.

These facts are optimisations, so their failure must not fail the fetch. Both `take()` methods return SQL_SUCCESS whatever happens. They record a value only when the reply succeeded: `ahead_forward_only` becomes 1 or 0, and the name is stored only if nothing else set it meanwhile. If the attribute query fails, `ahead_forward_only` stays at -1 and the attribute is asked again on a later first fetch. The name buffer is 64 bytes, passed with one byte reserved and zero-filled, and read with `strnlen`, so an over-long name is cut off rather than read past the end.

Tests should pin down several things. A repeated execution on a forward-only target brings its first rows with no separate fetch round trip. A scrollable cursor type keeps the old path. Calling `start_automatic` with `learnt` before the DBMS name is known fails immediately instead of waiting. A failed attribute or info reply leaves the fetch result untouched. The facts are queued once, not on every first fetch.